When a person has children with more than one spouse, the chart now groups each couple's children together under that couple's line. The person is centred over the middle when couples on both sides have children. The shared chart-rule checks in the test fixtures still expect every child in plain child-number order and the parent centred over all children, so correct charts fail them. The checks should accept the new arrangement and enforce it instead. Separately, the PDF word-extraction helper from the output tests should be shared through the fixtures so other chart tests can use it.

Right now `expectChartRules` works like this for each `ChartLayout::Parents` entry. It walks the children boxes, gathers their persons and records each child's parent box in `parentOf`. It requires the box centres to move strictly one way: increasing, or decreasing when `rightToLeft` is set. It then checks two things. The parents' centre must be the midpoint of the lowest and highest child centre, and the shown persons must equal `graph.children(parent.person)` exactly, in order. That order rule no longer holds. The layout now puts each couple's children side by side under that couple's line, in the order the lines stand. When couples on both sides of the person have children, the person sits over the gap between the two sides rather than over the whole span.

So I am rewriting the per-parents block to describe the new rules. The children range is now laid out left to right even in a right-to-left chart, so the position check becomes plain strictly increasing x. I work out each child's couple from its `Column::OtherParentSlot` text, matched against the `slot` of `graph.couples(parent.person)`. That gives the couple's one-based index. If the text does not parse or matches no couple, the child falls back to the first couple, or to 0 when there are none. The order of the couples is the layout's business, so I do not pin it down. I only require that each couple's children form one run: once a couple's run ends, that couple must not appear again. Within a run, the child-number index taken from `graph.children` must rise, or fall when `rightToLeft`. Comparing `index < previousIndex` against `rightToLeft` covers both directions in one expectation.

The centre check uses `centredFirst` and `centredLast` from the layout. They must either span the whole children range or be two neighbouring children, which is the split case around the person. The parents' centre must lie within 0.01 of the midpoint of those two boxes. I considered recomputing which case applies from the couples' sides, but that would duplicate the layout's placement logic. Checking the structural shape plus the midpoint is enough to catch a centre that drifts. Membership is still checked, but as a set: I sort both the shown persons and the graph's children and then compare them. A `SCOPED_TRACE` naming the parent replaces the name previously streamed into each expectation.

Some edge cases. A parent with one couple still gets a single run in child-number order, so the old behaviour survives there. A parent with an empty children range would index `layout.children()` at `centredFirst`. The layout probably only emits parents entries for persons with children, but that is worth a look. Children whose slot is blank count toward the first couple, which matches how I expect the layout to group them. That grouping still needs confirming.

The second piece is moving `run` and `wordsOf`, along with the `Word` struct, out of the chart output test file and into the shared fixtures. The output tests can then pull them in with using-declarations, and the new check that a small chart fills the middle of its sheet can measure where the names land. Here that means adding the definitions next to `givePhotos` and including `QProcess` and `QRegularExpression`. The declarations belong in the fixtures header.

The tests should pin down three things: children of one couple never split by another couple's children, the person's centre over the middle when couples stand on both sides, and every child still appearing exactly once. A fixture with a person having children by spouses on both sides is the case that exercises the split centring.